Key codes are written as bare numbers such as 6, 2, 14 and 16, with comments naming the control keys they match. The same numbers recur across several files. Readers must know that 6 means ctrl-F, the right arrow. Each key should be referred to by a readable name, with every file agreeing on the same values.

Right now key_direction switches on the literal ints 6, 2, 14 and 16 and returns a step of {step, 0}, {-step, 0}, {0, step} or {0, -step}. Comments say which control keys and arrows each one is. The same four numbers show up in nudge_description, in the pointer-move check in wait_for_press_or_key, in dispatch_command, and in input_key_down where the arrows are stored. If any of these drifts, the arrow keys quietly stop working in one place. So I want one shared header with named codes, KEY_RIGHT, KEY_LEFT, KEY_DOWN and KEY_UP, and every site includes it. Using an enum class would break the int comparisons and the switch on get_key(), so I use plain integer constants.

Behaviour must not change. Each name has to keep its old value: right is 6, left 2, down 14, up 16. Any other key still maps to {0, 0}. A test should feed those codes into key_direction, check the four steps and the zero default, and check that input_key_down still stores the matching code for each arrow.